The full-screen text page and the message window each carry their own copy of the same clip-and-mask-blend logic for drawing a text rectangle through its alpha buffer. The two copies can drift apart. The page and the window should share one implementation and keep identical clipping behaviour.

BlendPageRect does nothing when gFullTextAlpha is unset. Otherwise it builds a BlendPos and BlendSize and clips a negative x or y into the width or height. It returns when either dimension ends up zero or negative. Then it calls BlendSurface with BLEND_MASK, using SLOT_NVL_PAGE as destination and SLOT_NVL_TEXT as the text source, through a screen-sized MaskPlane. BlendTextRect in the message-window code does the same with SLOT_MSGWND and SLOT_MSGTEXT. The blend only clips against the destination's far edges, so the near-edge cut has to stay.

I'm moving that body into a shared helper, BlendTextRectThrough, next to DrawTextLine in the text code. It takes the destination slot, the text slot, the mask and the rectangle. Callers keep their own alpha-null check and their own mask dimensions, since those differ between the page and the window. The header only needs a forward declaration of MaskPlane.

A test should pin down three cases: a rectangle starting at negative x or y is shortened by that amount, a fully off-origin rectangle draws nothing, and an in-bounds rectangle blends the same as before.